The test helpers each split output into lines their own way. The trace-file reader quietly drops a final line that has no trailing newline, so tests can miss the last trace entry. All the tests should split text into lines the same way.

Right now TraceLines walks the file character by character and builds each line by hand. It only pushes a line when it meets '\n', so any text after the last newline is lost. It then cuts the first 12 characters, the "[hh:mm:ss]  " stamp. Other test files do their own splitting with std::getline over an istringstream, and that form does keep an unterminated last line.

I'll have every caller use the shared testsupport::Lines instead of a local copy. That includes the anonymous-namespace Lines and the loop in CreatedIds. TraceLines then becomes a split followed by an in-place strip of the stamp on each line. It keeps the same size > 12 guard, so shorter lines pass through unchanged. I still need to check that the shared helper gives the same result as getline on an empty final line and on a '\r'. A test should pin down that a trace file whose last line has no newline still returns that line with its stamp removed.